The gang benchmark currently measures a gang auto run only headless, using the plain event loop with no window. That leaves a gap: we don't know what the real Qt main window and Qt's event loop add to wall time and CPU time while all units program in parallel. I want a second build of the benchmark that runs the same scenario with the real main window shown on Qt's offscreen platform, so it works without a display. Its report should state which mode it ran in, so the two results can be compared side by side.

Right now main() brings up the simulated units and points KORVEX_SERIAL_DIR at them. It builds a PlainEventLoop and a KorvexApp, then calls app.FormShow({}) and waits through loop.runUntil until DevicesFound reaches the unit count, with a 5000 ms limit. After that it starts AutoSpdBtnClick and waits again with loop.runUntil until no channel in app.engine.ch is busy. Everything is tied to PlainEventLoop, so the windowed path in the real application is never measured. The Qt loop, widget repaints and gauge updates all cost something during a gang run, and this benchmark never sees any of it.

I'll keep a single source file and compile it two ways. A KORVEX_GANG_WINDOW define picks the windowed variant. When it is set, I include ui/main_window.h, ui/qt_event_loop.h and the Qt headers. I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed, because the platform is chosen at that point. Then I use QtEventLoop as the loop the app is built on, construct TKorvexMGxPrg with the app, and call show() in place of FormShow. The platform variable has to be set in code. If it isn't, the binary fails on a headless machine, and the benchmark would depend on the caller's environment.

The two waits need one common helper, because QtEventLoop probably offers no runUntil like PlainEventLoop does. That still needs a check. Instead of guessing at an interface, I'll write a waitUntil lambda that takes a std::function predicate and a timeout in ms. In the headless build it just forwards to loop.runUntil. In the window build it returns at once if the predicate already holds. Otherwise it spins a nested QEventLoop, with a 2 ms QTimer that quits once the predicate is true and a singleShot that quits at the timeout, and then it re-evaluates the predicate. The timers only fire while el.exec() runs, so both exits go back through the final pred() check. The 2 ms poll does add some latency to the measured wall time. I think that is acceptable, since it is small next to a serial transfer of a 128 KB chip. It is still worth remembering when comparing the two modes. Both call sites then use waitUntil, so the rest of the measurement code stays shared, and that includes the "only %d of %d units found" failure path.

The report line gains a mode string, "window (offscreen)" or "headless", so the outputs can't be mixed up. I also add a header comment naming bench_gang_window, plus an include of <functional> for std::function. Outside this file, the build needs a second target that compiles this source with KORVEX_GANG_WINDOW defined and links the UI and Qt widgets libraries. The win object lives inside the same scope as app and is declared after it, so it is destroyed first, which is the order I want.

To check this, the window build should run where no display is available and report all units found. "channels good" should equal the unit count, as in the headless build. The mode label must match the build, and a run with a missing unit must still return rc 1 after about the 5 s timeout rather than hanging in the nested loop.